Every arithmetic call builds a brand-new result text, even when the result fits in a machine word or two. A client that creates one arithmetic object and keeps calling it pays that allocation each time. Short results should reuse storage the client already holds. This must not cost correctness. One long-lived object must give exactly what a fresh object gives for every result length, short or thousands of digits, in any order. It must also stay correct when two threads call the same const object at the same time, each getting only its own call's result.

Right now `addMagnitudes`, `subtractMagnitudes` and `multiplyMagnitudes` each return a fresh `std::u16string`. The word-sized fast paths go through `wordToText`, which builds a two-limb array and returns whatever `detail::limbsToText` produces. The long paths go through the `toText` helper. Even a one-digit sum therefore allocates a new string. The cost is per result, and the arithmetic does not need it.

I want forms that take an `out` string, replace its contents and reuse its capacity. `toText` goes away in favour of calling `detail::limbsToText` with `out`. `wordToText` gets an out form too. The zero product becomes `out.assign(1, u'0')`. The existing returning signatures stay as inline wrappers over the out forms, so callers that want a value are untouched. I also add a two-limb multiply path for operands of up to `detail::kLimbDigits` digits each, using `mulWide` and `kBaseDivisor.divide`. The product there is below 10^36, so the high word stays below 10^18, as the division requires. The contract needs stating: `out` must not hold `a` or `b`, since it is overwritten while they are still being read.

The tempting approach is a single scratch string held by the `Arithm` object. But the methods are const and a client may share one object across threads. Any reused storage therefore must not be shared mutable state between concurrent calls on one object. How `Arithm` arranges that still needs settling, probably per thread or per call. Reuse also has to replace the contents fully. A short result after a 6000-digit one must leave no stale tail, and the code must not assume the buffer is already long enough.

The test should run one shared `Arithm` through a mix of operands: a 3000-digit value with 1, opposite signs that cancel, negatives, long times long, and multiplication by zero. Each result is compared with what a fresh object returns. Then two threads hammer the same object for 20000 iterations each, one adding and one multiplying a 400-digit value, and count any mismatch. The `callArithm` harness should keep a static object, so the rest of the run exercises the reuse path too.